The backend probe used by the shared GUI tests lacks several ways to drive and observe a window. Tests cannot type a letter with or without Alt the way a keyboard does, press Tab, ask which control has focus, ask whether a window is active or accepts input, act while a message box is open, or measure a control's text in that control's own font. So the shared behaviour tests for access keys, focus order, modality and text fitting cannot run against the Qt backend. The Qt probe should supply all of these, just as the Win32 probe does, so both backends can be checked with the same tests.

The probe interface now asks every backend for typeLetter, tab, focused, active, takesInput, duringNextMessageBox and measureText, and the Win32 probe already implements them. The Qt probe so far has click, key and the font and geometry queries, but none of these new operations. As pure virtuals they are required, so the Qt test binary will not build until the Qt probe overrides every one. Each needs to behave like a user at a real Qt window, not like a direct call into the runtime.

For typeLetter, I first reuse key with Key::Other. The interface now says that key only activates the window and moves focus, and the Win32 probe returns early for that case. After that I send the letter through QTest::keyClick on the top window's windowHandle(), not on a widget. That way Qt's shortcut map sees the key as it would from a real keyboard, and Alt+letter reaches the access-key handling while a plain letter reaches the runtime's new plain-letter rule. The Qt::Key comes from Qt::Key_A plus the offset from 'a', so it only covers lowercase Latin letters. That is enough for access keys. Tab goes to the focus widget, or to the top window if nothing has focus. For focused, I return the focus widget's objectName. The runtime's inner "client" widget must count as no focus, because it is a container and not a control.

Qt activates windows asynchronously, so active uses QTest::qWaitForWindowActive with a timeout instead of a single check. For takesInput I use QApplication::activeModalWidget(). A window takes input if there is no modal widget, or if it is the modal one. That covers application-modal dialogs, which block every other window.

duringNextMessageBox is the hard one. QMessageBox::exec blocks in its own event loop, so the test cannot act after the call. I start a repeating 10 ms QTimer first. It keeps firing inside the box's nested loop, and each tick looks for a visible QMessageBox as the active modal widget. When it finds one, it stops itself, runs the callback, and clicks the Ok button the way a user would. I keep the timer in a unique_ptr member so it lives long enough and is destroyed with the probe. Replacing it on a second call drops any earlier watch that never fired. I should check that every box under test has an Ok button, since button() could return null otherwise.

measureText uses QFontMetrics on the widget's own font. For a radio button, the room must leave out the indicator width and label spacing, because the interface defines roomWidth without an option's mark. The line count comes from a word-wrapped bounding rect divided by lineSpacing, with zero for empty text. Widths are logical, so I scale by devicePixelRatio to get device pixels, as the struct requires. Tests should check that Alt+letter and a plain letter move focus and press buttons by the access-key rule, that Tab order is reported by name, that a modal box blocks the owner while the callback runs and closes afterwards, and that auto-sized labels fit their measured text.